Four self-test scenarios each carry their own copy of the same tick loop, including the timeout, the missing-model check, failure reporting with the game id, and the configured/clicked helpers. Fold that shared behaviour into one place so the scenarios stop drifting apart and new ones stay short.

Today RegionalBindingsCheck and its siblings (PointerConflictCheck, PlayerClearCheck, DisplayControlsCheck) each derive from CrosshairScenario. Each one holds its own QPointer<InputBindingModel> m_model and int m_count, and each overrides step(). That override fails with "timeout" once m_count passes the tick limit and fails when the model is gone. Otherwise it calls run() and advances when run() returns true. Each also has a private failStep that builds a StepFailure carrying the model's gameId and reports it. Some of them also repeat configured() and clicked(). In RegionalBindingsCheck, the constructor sets the timer interval by hand as well.

I plan to move all of this into a BindingModelScenario base between CrosshairScenario and the checks. It takes the reporter, interval, tick limit and model. It makes step() final and run() pure virtual. It supplies the game id through a failureDetails() override, so run() can call the inherited fail() instead of failStep(). The base owns m_model and exposes configured() and clicked(), which keeps each check down to its run() plus any helpers that belong to it alone. That is better than copying a fixed-up loop four times.

The header drops its QPointer include and its InputBindingModel forward declaration, because the base now provides both. The constructor no longer touches timer() directly. I still need to check that the base reports failures through the same reporter and exit as before, and that a null model still fails before run() is called. A test should pin three things. The "timeout" must come after exactly the tick limit. A missing model must produce a failure. The failure details must still name the model's game.